The Qt message backend and its tests do not follow one layout. Single-statement `if` bodies sit on the same line as their condition, and a few one-line function bodies are squeezed onto their declaration line. Other parts of the code put these on their own lines. This makes the files harder to scan, gives noisy diffs whenever someone later adds a second statement to such a branch, and means running the formatter over these files rewrites them. I want the backend source and its test file brought into the common formatting, with no change in behaviour.

The backend test fixture and its cases rely on compact one-liners. In `SetUp` the `AllocateHWnd` lambda reads `if (onMessage) onMessage(m);` on one line. Each test's `onMessage` handler does the same for checks on `kPing` and `kRepost`. The pipe watcher does it for `got += c`, and the modal-loop test does it for its early `return`. In the backend source, `Wake`, `OnInput`, `Watch`, `Rearm`, `WaitForInput` and `ProcessPendingEvents` guard single statements inline. `LoopLevel`, `InstallQtMessageBackend` and `RemoveQtMessageBackend` have their whole bodies on the signature line. Nothing here is wrong in behaviour. The issue is only that the layout does not match what the formatter produces, so any formatting pass over these files shows up as churn.

The cause is probably that these files were written before, or outside, a consistent run of the formatter. Its settings seem to disallow short `if` statements and short functions on a single line. I will treat the formatter's output as the definition of correct layout and not hand-tune anything. Fixing only the cases that look odd to me would leave the next formatting run with more to rewrite.

I see two ways to do this. I could loosen the formatter rules so the current one-liners are accepted. Or I could reformat the files to fit the stricter rules. Loosening them would conflict with code already written the expanded way, and it would keep the maintenance problem where adding a statement to a guarded branch rewrites the line. So I will reformat. One less obvious result is the two `QMetaObject::invokeMethod` calls: the one that ends `loop` from the sender thread and the one posting to `qApp` in the `ProcessMessages` test. Their lambda is not the last argument, and the formatter then breaks after the opening parenthesis and puts all arguments on the next line. It looks a little odd, but I will accept it instead of fighting the tool with manual wrapping or suppression comments.

The edge cases are all about keeping semantics. Moving an `if` body onto its own line without adding braces keeps exactly the same statement under the condition. I need to check that no line held two statements after a condition, because splitting those would silently change control flow. In `Rearm`, the three `POLLIN`/`POLLOUT`/`POLLPRI` checks must each keep only their own `Watch` call. The `kWithoutWakeFdMs` clamp must keep its full compound condition. In `Wake`, the loop that disables every notifier must still be a single-statement loop body, followed by the unconditional `dirty_ = true`.

Besides the test file, the backend source gets the same treatment so the pair stays consistent. Any other files that the formatter would touch probably deserve the same pass, but I will check which ones before widening the scope.

As for tests, nothing new is needed, because behaviour is unchanged. The existing suite should build and pass as before. It already covers posted messages and timers, watched descriptors waking Qt's loop, quit codes, cross-thread sends, self-reposting messages, blocking waits, `ProcessMessages` running pending Qt events, and modal loops draining the queue. Running the formatter again over both files afterwards should produce no further changes.